`expect file` can only check a phone file's size in bytes, so a test cannot tell whether an applet wrote the right contents. It should be possible to name a host file holding the expected bytes instead of a size, with --update-goldens able to refresh it. The step table's tests should follow the new argument and the longer list of expectations.

Today the step table's `expect file` takes a phone path and a BYTES number, and `expect_file` compares only the file's size. A run that writes the right number of wrong bytes passes. I want the second argument to be either a byte count or a golden file on the host. When it is a golden, the comparison reads the phone's file and the golden and compares their contents. Keeping one argument that accepts either form is simpler than adding a separate step. I'll call it "BYTES|FILE": a whole number stays a size, and anything else is a path. In a script that path resolves beside the script, the way `expect screen` goldens already do. The parser tests in the other file pin that down, and `number(s, "BYTES|FILE")` still yields 7 for the existing line.

The list of expectations has also grown to "name, screen, clean, timeline, file, text, no text, no file or no name". So the refusal text for `expect nothing` in this file has to match the new wording exactly. I'll also keep the check that `expect file 4:\a  b\c.txt   7` keeps its path with the double space, takes 7 as the number, and normalises the step text to one space before 7. That way the either/or argument does not swallow spaces or misread a trailing number as a file name.